Two login windows look wrong. The "User Login" form opens as a plain dialog, and the window manager may give it buttons that make no sense for a login prompt, such as minimize or maximize. It should show only a title and a close button. The borderless "Login in progress" popup also does not reliably show its light background and teal outline, so it can blend into whatever is behind it. It should appear as a clearly framed panel. This is part of a wider visual tidy-up of the program.

FormLogin passes only Qt::Dialog to QWidget. That leaves the title-bar buttons to the platform's defaults. If I add Qt::CustomizeWindowHint together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint, the window asks for a title and a close button and nothing else. The closeEvent handling stays in place, so closing still goes through the existing path.

FormLoginAVI is a frameless top-level window. It styles itself with a selector on its own object name and sets WA_StyledBackground. A stylesheet border and background on a bare top-level QWidget are probably not drawn reliably under every style and platform. I could try more attributes on the window itself. Instead, I'll put a QFrame named "panel" inside an outer layout with zero margins, so it fills the window, and move the stylesheet onto that frame. A QFrame child paints its box the normal way. I'm widening the border to 2px so the edge reads clearly against busy backgrounds.

The existing content layout, its margins, Label1 and the Animation1 progress bar then belong to the panel instead of the window. Their object names don't change, so name-based lookups should still find them, because findChild searches recursively by default. I still need to check any code that assumes they are direct children of the window. A test should confirm three things. FormLogin's window flags include the close-button hint and have neither the minimize nor the maximize hint. FormLoginAVI contains a child named "panel". Label1 and Animation1 can still be found under FormLoginAVI, and their parent is that panel.